The effect module loader in the simulated host keeps its own private code for opening a shared library: dlopen on POSIX and LoadLibrary on Windows. Its header describes this as the only platform-specific part of the host. That no longer holds once other parts of the simulated host need to load native libraries too, and copying the same per-platform code would let the copies drift. Native library opening, symbol lookup and closing should live in one reusable place. The module loader should keep its current checks and error messages for a missing file and a missing entry point.

Right now `ModuleLibrary::open` checks that the path is a regular file, then calls an anonymous-namespace `open_native` picked by `_WIN32`. On POSIX that calls dlopen with RTLD_NOW | RTLD_LOCAL and formats the dlerror text. On Windows it calls LoadLibraryA and formats GetLastError. Next it looks up `velkor::kEntryPointName` through `find_symbol`. If the symbol is missing it calls `close_native` by hand before returning nullptr. The object holds a raw `void* native_`, and its destructor closes it. The per-platform helpers are locked inside this file, so nothing else can reuse them.

I'm moving that code into a small RAII `SharedLibrary` type in `simhost/shared_library.h`. It has a static `open(path, error)` that returns a `unique_ptr` and a `symbol(name)` lookup. `ModuleLibrary` then owns a `std::unique_ptr<SharedLibrary>` and no longer a raw handle, and its destructor becomes `= default`. I could have just made the existing helpers public, but then every caller would still pair open and close by hand. The missing-export path already shows that mistake is easy to make. With unique ownership, the early return after a failed symbol lookup closes the library on its own. The header has to change to match: the include, the private constructor taking the `unique_ptr`, the member, and the comment, which should no longer claim this file is the only platform-specific part.

There are some things to watch. The "effect module not found" message and the "does not export" message stay in this file and should keep their exact wording. The open-failure text now comes from `SharedLibrary::open`, so I need to check that it still names the path and carries the dlerror or Windows error code. I also need to confirm it still uses RTLD_NOW | RTLD_LOCAL, since that flag choice decides whether unresolved symbols fail at load time. The entry pointer returned by `symbol` is only valid while the library stays loaded. Keeping the `unique_ptr` inside the `shared_ptr<ModuleLibrary>` preserves that lifetime, as before.

Tests should cover these cases. A path that is not a file returns nullptr with the not-found message. A file that is not a loadable library returns nullptr and a non-empty error that mentions the path. A real library without the entry point returns nullptr with the "does not export" message. A valid module loads, reports its `path()`, and exposes a callable entry point. Building on both POSIX and Windows confirms the move did not break either branch.